Alarm starts and ends are not shown on the desktop today, so someone watching the logger window misses them unless they keep looking at the window. When an alarm starts or ends, the logger should post a desktop notification through the standard freedesktop notification service. The notification should be named "TX-9 Logger", carry the alarm title and a readable detail line, be marked critical when an alarm starts and normal when it ends, and stay up until dismissed. Without a notification service, as on a bare or headless machine, nothing should break, and the caller should learn that nothing was shown.

Today an alarm reaches the outside only through channels such as the MQTT alarm topic, which is now wired from the window's AlarmMonitor::alarm signal. Nothing puts an alarm in front of a user at the desktop. I want a small notifier in the alarms code, a call like notify(summary, body, started) that returns whether it handed the message to a notification service. The window can then call it from the same alarm signal. That wiring still needs a look once the notifier exists.

I will talk to org.freedesktop.Notifications over the session bus with QtDBus. I will not spawn notify-send with QProcess, and I will not use a tray icon. A spawned helper is an extra dependency, and it hides whether anything was delivered. A tray message needs a tray. Over D-Bus I can first ask the bus interface whether the service name is registered, and return false straight away when it is not, so a missing service is reported and not claimed. The Notify call sends the app name "TX-9 Logger", the summary and body unchanged, an urgency hint of 2 for a start and 1 for an end, and an expire timeout of 0, so the alarm stays until dismissed. The call should probably be asynchronous. An alarm must never stall the event loop on a slow or stuck service, and in the test the fake service answers from the same thread, so a blocking call would only wait out a timeout.

The test has to run without a real desktop. It starts its own dbus-daemon with --session --nofork --print-address=1, reads the address, and sets DBUS_SESSION_BUS_ADDRESS before anything touches the session bus, since that connection is cached per process. It checks the empty-bus case first: notify must return false. Then it registers a fake Notifications object, exported through Q_SCRIPTABLE slots on its own named connection, and claims the service name.

After that the test pins down, with QTRY waits because delivery is asynchronous: the exact app, summary, body and timeout string, including a non-ASCII degree sign; urgency 2 on a start; urgency 1 on an end. It disconnects the fake connection and kills the daemon at the end. The test now depends on dbus-daemon being installed and fails loudly if it does not start.